When the app takes the book folder and the folder lock has to set something aside, the user is never told. The desktop app should show that note in an information box before going on, so that moving a user's files never happens silently.

Today TakeBookFolder builds a FolderLock, warns through tellInUse if the lock is held elsewhere, and returns nullptr in that case. The lock can carry a note, exposed as lock->note(), describing what it set aside, but nothing reads it. I add a second callback to TakeBookFolder and call it whenever the note is non-empty. The check comes before the HeldElsewhere test, so the note is shown even when the folder then turns out to be in use. I keep it as a callback rather than calling QMessageBox directly so the caller decides how to report. The GUI caller passes a new ShowLockSetAside, an information box with the same オリノート title as ShowFolderInUse. It is not a warning, because the lock has already dealt with the problem.

Every caller of TakeBookFolder has to pass the new argument; main.cpp needs updating. The CLI reports its lock notes through its own console path, so it should not need this. A test should check that a non-empty note reaches the callback exactly once, that an empty note does not, and that the note is still passed on when the lock is held elsewhere.